A dataset's Open accepts SQL that is not a query, and fetched values that cannot fit their field's type are handled without any report. Users need a clear error when they try to open something other than a SELECT, VALUES or WITH ... SELECT. They also need a clear error naming the value, the column and the field type when a fetched value cannot be stored in its field.

This file holds the message table: a constexpr std::array of TLumbraMessage sized 55, with an order check in SortedByNumber. Both new conditions need text that the rest of the library can raise through the usual message lookup. One is TLumbraDataset.Open refusing anything that is not a query. The other is TLumbraRecordset.FetchRecords finding a value that does not fit its field. The recordset now probably tells number text apart from other text in numeric fields, and the dataset keeps its prepared statement, so both errors probably come from that work. I add msgDatasetOpenNotAQuery and msgRecordsetValueDoesNotFit at the end of the list and raise the array size to 57.

The identifiers themselves must be declared with the other message numbers elsewhere, and their values must keep SortedByNumber true, so I need to check where the numbering puts them. The fit message has four %s slots: the value, the table, the column and the type name. The caller has to pass exactly those, in that order. A test should check that both messages resolve by number, that the formatted text comes out right, and that the static sort check still holds.